The MusicBrainz command-line code reads the server and cover-art server preferences from a default-constructed QSettings. It ignores whatever user settings location the rest of the program uses. These preferences should come from the same shared user settings as everything else, so a configured server is honoured consistently.

Right now musicBrainzSettings() builds a plain `const QSettings user;`. That resolves to whatever organization and application name Qt has globally, and to the default format and scope. It reads musicBrainzServer and coverArtServer from there and falls back to the built-in defaults in MusicBrainzSettings. If the program keeps its user settings in a specific file or location, this lookup can miss them, so a server the user configured is quietly ignored. The project appears to have a shared helper in base/settings_file.h, userSettings(), that returns the correct QSettings. I'll use it and drop the direct <QSettings> include, which that header probably pulls in already. I still need to confirm it does.

Copy-initialising from a returned QSettings depends on how userSettings() hands the object back. QSettings is a QObject and can't be copied. So the helper probably returns a prvalue and relies on guaranteed copy elision, and I need to check that it compiles. The key names, the defaults and the cddb.cfg lookup stay the same. A test should write the two keys through the shared settings and confirm that musicBrainzSettings() picks them up. It should also confirm that the defaults still apply when the keys are absent.